Every user-facing message in Sondalog is hard-coded in French as a QString constant, so the program cannot be shown in another language. Messages such as the save-failure status lines, the exit question, link-lost and port-refused notices, and the CSV-detection warnings should be picked up by Qt's translation tools and appear in the user's language, with French kept as the source text.

Right now these header constants are `inline const QString` built with QStringLiteral. This file has four of them: kSaveFailedMessage, kBackupFailedMessage, kReadingsKeptMessage and kExitCancelledMessage. The same pattern holds across the other headers. lupdate never sees QStringLiteral, and these strings are built during static initialisation, before any translator is installed. So wrapping them in tr() at the point of definition cannot work. Instead I turn each one into a `const char* const` marked with QT_TRANSLATE_NOOP under the single context "sondalog::Messages". lupdate then extracts the text, and the lookup happens when the message is used, through a helper in util/translate.h, `Message(...)`, as the help-file and block-assembler code will also do. Using one context keeps the translation file simple, and these free-standing constants belong to no class that could give them a tr() context.

The type change breaks every user that concatenated the QString or called `.arg()` on it. Each of those call sites, in this file's .cpp and elsewhere, has to be wrapped in Message() so it gets a translated QString back. Placeholders like %1 must survive translation. kProgramVersion and file names stay QStrings, since they are not prose. A test should install no translator and check that Message(kSaveFailedMessage) returns the French text unchanged. It should also check that a port-name message still fills in its %1.